Input is read only as the live state when a frame polls it. A quick click, tap or key press that goes down and back up between two frames is lost, so fast players and touch users see presses ignored. Every press should reach the game. Separately, a game controller's d-pad should be able to step a screen's focus grid.

Today this file passes input straight through to the backend. KitIsKeyDown, KitGetMouseButtons and KitGetMousePosition ask g_backend for whatever it holds at that moment. The backends probably keep plain key and button arrays that events overwrite, so a down and up inside one frame leaves no trace. I want a per-frame sample instead. KitNextInputSample tells the backend to start the next one. KitIsKeyPressed and KitGetMousePresses report new presses within that sample. The backends latch the input, keeping a press held for one sample even after it is released. I put this in the backends, not in a polling layer here, because only they see the event order.

KitFocusGridInUse sets a file-local flag that is meant to be set each frame. KitNextInputSample hands the flag to the backend and then clears it, so a screen that stops calling it drops back to the pad moving the pointer. Every screen loop has to call KitNextInputSample once a frame, and those call sites still need a look. Tests on the headless backend should pin down four things. A tap reads as held for exactly one sample and is released in the next. A second press before a sample shows in the sample after. A sample that shows a press reports the pointer where the button went down. The focus flag lasts one sample only.